Clearing up what a killed cube conversion leaves in an output folder can block for a long, fixed time when another conversion holds that folder. The folder's wait limit should be passed in by whoever calls the cleanup. Current callers should keep a sensible default. Tests and tools should be able to ask for a short wait or none at all, so they do not stall.

Today FinishLeftCube opens the folder through files.OpenFolder with only the cube's six target names, taken from CubeFileNames(). It does not set the wait in the FolderUse. Lock then loops until its elapsed time reaches use.wait and returns FolderBusy. A caller of the cleanup therefore cannot control how long it is held up by a live conversion in the same folder. That matters because a conversion that holds the folder finishes the leftovers itself, so waiting long is often pointless. I'll add a std::chrono::milliseconds parameter and pass it through as .wait, with no other logic change.

I give it a default of 30 seconds in the declaration so existing callers compile and still wait a bounded time. I also update the header comment to say that a holder finishes the leftovers itself. I'm not inventing a separate busy check, because FolderUse already carries the limit. While here, I reflow the ReadBack line to the formatter's width.

A test should lock the folder from one OutputFolder, call FinishLeftCube with a small wait, and expect a FolderBusy error promptly. It should also check that a free folder still succeeds. The FolderBusy message no longer names the path in Lock, so I should check whether callers' reports now need to add it.